Saving the calibration-point grid today fails whenever a cell holds a character that has no GBK form, such as an emoji, so a person can type text the program then refuses to store. Every cell that is real text should be saved and read back exactly as it was, including cells that begin with a byte-order-mark character. Old GBK files must keep loading correctly, and the first save after loading one must not leave a file that a later load reads differently. Only bytes that are not text should still be refused, with the error naming the cell.

Right now SaveStringGrid writes cells in GBK. A cell with a character outside GBK, like "5😀", fails with a message that names U+1F600 and the byte it sits at. LoadStringGrid takes a file as UTF-8 when its bytes allow that and otherwise reads it as GBK. That guess is fragile. A GBK file can be valid UTF-8 everywhere except in a line past the counts, such as a stray "\xFF". If a save drops that line and keeps the GBK bytes, the next load sees valid UTF-8 and reads "茅" as "é".

I want the save to write UTF-8 marked with the byte-order mark at the start of the file. Then the next load cannot mistake the file for GBK, and any character but a line break can be stored. Keeping GBK and refusing more characters would leave both problems in place. The mark brings its own edge case. Only the file's own leading mark should be stripped on load. A cell whose text itself begins with U+FEFF, followed by "7", has to come back with that character intact. With the cell encoding no longer limited to GBK, the only cell without a line break that cannot be stored is one whose bytes are not valid UTF-8. The error becomes "the bytes 0xFF at byte 1 are not UTF-8 text". The line-break errors stay as they are.

The test loads a hand-made GBK file built to hit this case, with three cells and a trailing "\xFF" line. It asserts the decoded cells, then saves. It checks that the saved file starts with EF BB BF and that a reload gives the same cells. In the unstorable-cell table, the emoji case becomes the "5\xFF" case. Settings saving probably gets the same treatment, so its GBK-specific messages need a look too.